The account check status text and the cancel-token failure message are English-only. They are built with literal strings, and "message%3" hand-rolls English plurals. These user-visible strings should be translatable so localized builds show them in the user's language, with correct plural forms for every language.

Right now the TCancelToken constructor throws a TError built from QStringLiteral("Cannot create an event descriptor: ") plus the strerror text when eventfd fails. That prefix can reach the user, but it never goes through Qt's translation machinery. It is a plain class rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate instead, under the "TCheckContext" context, so the string is grouped with the rest of the check-context messages. The strerror part stays as fromLocal8Bit, because the system already localizes it.

The status text gets the same treatment. Gluing "s" onto "message" only works for English. A %n plural form passed through the project's TranslatePlural helper lets each language pick its own forms. The timestamp still goes into %1. The extraction tooling has to pick up both contexts, so the .ts files need regenerating. A test should check that one message and several messages produce the right English output under the default translator.